The popup's page view keeps its helper process alive for as long as the popup exists, even when the popup stays hidden for hours, which wastes memory and CPU. It should let the helper go after the popup has been out of sight for a while, but never while a page is still loading, and bring the page back when the popup shows again. The logic must not see that as a new document completion. Several related problems should also go:

- a helper failure passes without telling the user;
- exceptions thrown by handlers escape the event loop;
- the popup lingers on screen at exit;
- a popup in a dead corner between screens of unequal height counts as in sight.

Today `QtPopupWindow` creates a `PageViewClient` on the first `View` and keeps it until the window is destroyed. `Hide` only records the position, clears `shown_` and updates the mapping. The helper therefore keeps running behind a popup that may never be shown again. The `LoadFinished` connection calls `documentComplete_` directly. An exception from that handler unwinds through Qt's signal dispatch, and there is no route for a helper failure to reach the user.

For the release I want a single-shot timer that `Hide` starts whenever a page view exists, and that `Show` stops. When it fires, it releases only if the popup is still hidden. If `Release()` says the page is still loading, it looks again after another delay instead of giving up. A load that finishes while the popup is hidden restarts the delay, so the countdown measures idle time, not time since hiding. `Show` calls `Restore()`, which is meant to act only when the helper is gone.

The important edge case is the reload on restore. To the logic, the popup never lost its page. If that reload reached `documentComplete_`, the auto-close timer would arm again on every show. The client has to keep that reload from emitting `LoadFinished` to us, and I need to check that it really does. The delay should not be a constant buried here: tests want it short. So I pass a timing struct that also carries the page view's own timings, and give `PageViewClient` the program path explicitly. `CreateQtPopupWindow` gains the `Desktop` and the timing. `QtDesktop` calls it with two arguments, so the header probably needs a default for the timing.

Handlers now go through `CallHandler` with the desktop, as the tray icon, main window, timer and `PostToUi` are also being changed to do. That is why the popup takes a `Desktop&`. The page view's `Failed` signal is reported through `ReportError`. I connect it queued, with the widget as context, so the report runs from the event loop rather than inside the client's own handling. This matters because reporting may open a dialog or re-enter the popup.

At exit the main window now ends the loop with `exit(0)`. The destructor resets the page view first, and shutting the helper down may take a while. Until then the popup would still be visible, so I hide the widget and flush X11 before the reset. The tray icon gets the same treatment on `aboutToQuit`.

`InSight` currently intersects with the bounding box of all screens. With screens of unequal heights, that box has corners no screen shows. A popup placed there counts as in sight and gets mapped, and the window manager then pulls it onto a screen. Checking each screen's geometry in turn fixes this.

Tests should pin down several behaviours:
- a hidden, idle popup releases its helper after the delay;
- a loading one is not released until the load ends;
- showing again brings the page back without firing the document-complete handler;
- showing within the delay cancels the release;
- a helper failure ends in a report;
- `InSight` returns false for a rectangle in the dead corner of unequal screens, while still accepting partial overlap with a real screen.